On a small screen, a story window can sit partly outside the main window's work area. With four stories open, the fourth one starts below the visible area. When a child brings that story to the front, part of its text stays out of sight and there is no obvious way to reach it. A story that comes to the front should always be fully visible, and should never be left cut off at the bottom or right edge.

The handler that runs when a sub-window becomes active already gives the editor focus. It never looks at where the sub-window sits, so cascaded or tiled children keep whatever geometry the MDI area gave them, even when that runs past the viewport. I'll add a MainFrame::bringIntoView(QMdiSubWindow*) and call it from that handler when sub is non-null. Doing this on activation, not only at creation, also covers windows the child dragged off and later switched back to.

Maximized and minimized windows are left alone, because their geometry is managed by the MDI area. If the viewport rect already contains the window, I do nothing, so windows that fit never move. Otherwise I first cap the size at the viewport size, then clamp x and y with qBound between area.left()/top() and area.right()+1 or bottom()+1 minus the capped size. Capping the size first keeps qBound's lower limit at or below its upper limit. Shrinking only when necessary keeps the child's layout as close to theirs as possible. In the same file I'm also writing followColours, which reapplies the contrast setting and redraws toolbar icons only when the palette flips between dark and light, and only if toolbar images were loaded.

A test should pin down three cases. A window placed below the viewport moves up to sit fully inside it. An oversize window is shrunk to the viewport. A maximized window keeps its geometry.